The fix and the Properties dialog each carry their own copy of the logic that writes the ID3v2 lead artist values, including the handling of exception artists like "AC/DC". The copies can drift apart. Both should share one implementation while keeping their current split rules.

Today TFixer::WriteTags and TPropertiesEditor::ChangeTags each read the tag's LeadArtist list. When the artist is on the exceptions list, each overwrites or appends the pieces in the first places; otherwise each puts the whole artist in the first place with SetFirstOfList. Then each writes the list back. The loops are the same. Only how the pieces are made differs. The fixer splits at every "/" with TKelBreakApart::Split. The dialog cuts at the first "/" only, so "A/B/C" becomes "A" and "B/C". I keep that difference at the call sites: each caller builds its pieces, or an empty list when it is not an exception. A shared helper next to WriteCommonValues then does the rest.

An empty list means "artist first". That also covers the fixer's old guard, where an exception that split into nothing fell back to the whole artist. Values after the pieces stay in the tag. The header needs QStringList. While I am at it, the PathOf copies in the fixer, the properties editor and the bulk editor should become one RowFilePath declared beside TListRow. A test should pin three things: pieces longer and shorter than the existing list, extra values being kept, and the empty-pieces fallback.